Notes played on a MIDI keyboard while the song is playing are lost: at the stop, only the percussion hits tapped in drum-tap mode are written into the song. The keyboard notes should also join the song when playback stops, at their positions. A key still held at the stop should end at the stop position. The hits and the played notes together should form a single undo step, so one undo removes the whole recording. This lets a user record a part live by playing along, not only drum taps.

Today `Playback::stop` remembers nothing of where it stopped: it sets `s.playPosition` to 0 and, if `s.tapCount > 0`, calls `mergeTapNotes`. That function takes an undo copy and builds hits from `s.tapNotes[1..tapCount]` as percussion notes with `kNewNoteVelocity` and `kCentrePan`. It then does a two-way merge with the song's notes. A hit goes before a song note at the same position, because the comparison is `song.notes[i].position >= tapNotes[j].position`. Nothing else that happened during playback reaches the song. The listener interface is getting `takePlayedNotes(stopPosition)`, which returns the keyboard's notes in position order, with held notes ending at `stopPosition`. So I need to read the position before it is zeroed and pass it on.

I could call a second merge after the tap merge. But that would take two undo copies, so one undo would remove only half the recording. It would also walk the song twice. Instead I generalise the function into `mergeRecordedNotes(played)`. First I build the hits into their own vector. Then I `std::merge` hits and played notes by position into one recorded list. `std::merge` is stable and prefers the first range on ties, so a hit stays ahead of a played note at the same position. That needs `<iterator>` for `back_inserter`. Then the existing song merge runs against the recorded list, with one `takeUndoCopy` and one `enableUndo`.

Indexing changes. `tapNotes` is 1-based, but the recorded vector is 0-based, so `j` starts at 0 and the loop checks `j < t`. `song.notes` stays 1-based through `k` and `i`. `t` becomes the size of the recorded list, so the buffer size `2*(n+t)+11` and `twiceNoteCount` cover both kinds of note. The merge should run when either there are taps or `played` is non-empty. With neither, no undo copy should be taken. A played note keeps whatever part and velocity the keyboard gave it; this code does not touch it. The UI side has to feed input in before the stop. The window model's `togglePlayback` and `playbackTick` probably call `keyboard.takeInput()` for that, and that wiring still needs a look.

Tests should cover several cases:
- A played note lands at its position among the song's notes.
- A held key is cut at the stop position.
- A hit and a played note at the same position come out in the order hit, played, song note.
- Taps alone behave as before.
- A single undo removes both the hits and the played notes.
- Stopping with nothing recorded leaves the song and undo state alone.